Today every display listing in the PCS Pro companion downloads the whole displayDevices node, every club's records included, and filters for our club on the client. Each renewal pass does a full listing and then reads each matching device again. That cost grows with every club on the database. Listings should ask the database for only this club's displays. Databases whose rules lack the ownerClubId index must keep working, with a one-time note explaining why. Renewal should touch only the displays this companion actually handles. Display operations must also keep running if the session's database client goes away mid-operation.

Right now `listDevices` calls `databaseClient->getMap(u"displayDevices"_s)` and filters on `ownerClubId` locally. `renewAssignedDisplays` runs that full listing, and for each device naming the feed it calls `assignDisplay`, which reads the device record again with `getJson`, then the claim, then writes through `patchMultiPath`. `signedUrl` also goes through `databaseClient->endpoint()`. So every display operation depends on the session's client staying alive, and every renewal downloads the entire node. Both problems share a cause: everything is routed through the shared client, and the only read available is a plain read of the node.

For listings I want a Realtime Database query: `orderBy` set to `"ownerClubId"` and `equalTo` set to the club, both sent as JSON text, quoted and percent-encoded. I am not sure the client's `getMap` can carry query parameters, and I am moving away from that client anyway. So I will build the URL myself from an endpoint copied in the constructor and send the GET over the repository's own `http`. The read should sign when a user is signed in and go out unsigned otherwise, leaving the decision to the rules. A 401 on a signed read forces one token refresh and one retry. If the refresh returns no token, the user signed out in the meantime and the refusal stands.

The database answers a filter on an unindexed child with 400 and an error that starts with "Index not defined". I will detect exactly that, parsing the body and treating unparseable text as some other failure. When I see it, I set a sticky flag so later listings read the whole node without trying the query again, and print the explanation to stderr once. I check the flag again after the await, so two concurrent listings do not both print. Any other answer goes through `decodeResponse`, so other errors still throw. The local owner check stays, because I should not rely on the server's filter alone. I will also expose the flag through `readsAllDisplays()` so tests and callers can see which mode is active.

For renewal, a listing no longer happens each pass. I will keep two sets: the ids this companion assigned, and the ids its last listing showed with the feed. A pass reads the union of those, one device record by id. It keeps only records still owned by the club and still naming the feed, sorts them by lower-cased name as listings do, and renews each one. It passes the record it already read into `assignDisplay` so the device is not fetched twice. Any display that fails the ownership check, the "showing this feed" check, or the "release first" check is dropped from both sets, and so is a display that is released successfully. Otherwise the renewal list would only grow.

`assignDisplay`'s multi-path write becomes a signed PATCH at the root through `sendSigned`. That keeps the update whole-or-nothing and gives it the same 401 handling as the other requests. `signedUrl` uses the stored endpoint. The header has to change as well. It should say that `databaseClient` must outlive only the call that starts an operation, not the operation's requests. It should also describe the owner query, the fallback, and the new scope of renewal.

The tests should run two listings per case. With an indexed fixture, both go through the owner query and get 200. Without the index, the first owner query gets 400, followed by whole-node reads that return the same list. The stderr message should appear exactly once, so the tests need to capture stderr. They should also cover renewal: it reads only assigned or listed ids, skips displays that moved away, and leaves released displays alone.